The Advanced drawer below the main area opens to an empty dark panel. Its contents were never filled in, so users can open it but find no advanced controls. The drawer should hold the full advanced panel in a view that scrolls vertically, sized to the content of whichever tab is showing, so that every parameter can be reached even when the window is shorter than the content. The editor also needs to reach the panel's controls so it can accent the parameters that matter most for the current patch.

Right now AdvancedDrawer is a header-only placeholder. Its constructor keeps a reference to the parameter state and two gain-reduction level sources, and paint() fills a rounded rectangle with a thin outline. Nothing else lives inside it. The editor already shows, hides and sizes the drawer, with drawerOpenHeight at 520. In refreshFromProcessor a comment notes that the advanced panel takes the current patch "once it exists". That is the missing piece.

My plan is to give the drawer a juce::Viewport that wraps an AdvancedPanel, and to move the constructor, destructor and resized() into a source file. The state, viewport and panel will be public members, because the editor loops over advancedDrawer.panel.controls to set highlighted and the label colour, and it compares those against the patch's importantParams. The drawer can no longer paint its own frame, since the viewport now fills it.

I will not let the panel stretch to the drawer's height. Instead, resized() sizes the panel to the content of its current main tab. For that I add a static contentHeightFor that takes per-section control counts. Sections go in rows of five, and each row adds 26 plus 32 times its largest count, with 50 added on top. With no sections the result is just 50. Making it static and pure lets a test pin the formula exactly: the empty case, a single section, and a sixth section that starts a second row. currentContentHeight applies the formula to the current tab, and on the FX tab every FX page counts, so switching pages does not jump the scroll range. Tests should also check that the viewport scrolls when the content is taller than the drawer, and that the editor's accent follows the patch's key parameters and repaints only the controls that changed.